Capture modes lose precision whenever a camera offers a fractional frame rate. Rates are kept as floating-point numbers and only turned back into a numerator and denominator at the end. A rate like 30000/1001 comes out as a thousandths approximation, not the fraction the camera actually listed, so the mode we request does not match any mode the device offered. The mode picked for a camera should carry exactly the frame rate the device reported, with no rounding anywhere between enumeration and the request. Whole rates and clamping to an offered range should keep working.

Today the format chooser works on doubles from start to finish. `preferredRate` returns 30.0 or 15.0 depending on height. `nearestRate` either clamps the wanted rate into the option's `minRate`/`maxRate` or picks the closest entry of `option.rates` by absolute difference. `withRate` then converts the result back to integers. A whole rate becomes n/1. Anything else becomes `lround(rate * 1000)/1000`, so 30000/1001 turns into 29970/1000. That is not the fraction the camera offered, and `CaptureMode::operator==` compares `rateNumerator` and `rateDenominator` directly, so even the equality check against an offered or current mode cannot line up.

The root cause is that the device already reports rates as fractions, and we throw that exactness away by storing doubles. Fixing `withRate` with a smarter double-to-fraction routine would only be guesswork: 29.97 could mean 2997/100 or 30000/1001. So I want a small rational type, `FrameRate`, holding a numerator and a denominator. Its constructor rejects non-positive inputs and leaves the rate invalid, and it reduces by `std::gcd` so that 60/2 and 30/1 compare equal field by field. Doubles stay only where they belong: `value()` is used to compare rates and to measure distance in `nearestRate`. The chosen rate's numerator and denominator are copied straight into the `CaptureMode`, and `withRate` goes away.

Several edge cases need care. The old `std::min(std::max(...))` clamp can't be written directly on the new type, so I compare values explicitly. If there is no valid `maxRate`, the wanted rate is returned unchanged, as before. If `minRate` is invalid, only the upper bound applies. In the discrete loop, invalid entries must never be picked. `best` starts as the first entry, which may itself be invalid. If every entry is invalid, `choose` sees an invalid result and leaves the mode's rate fields at their defaults, matching the old `rate <= 0` early return.

The type change spreads beyond this file. `FrameSizeOption::discrete` takes a list of rates, and `minRate`, `maxRate` and `rates` change type in the header. The V4L2 filter's `discreteRates` has to produce fractions from the interval the kernel gives. The simulated camera can hand numerator and denominator straight to GStreamer instead of calling `gst_util_double_to_fraction`. It also needs some lower bound when building a fraction range whose minimum is unset. Any other backend or test that builds options from doubles probably needs a look too.

Tests should pin down the following. A discrete option offering 30000/1001 yields exactly 30000/1001 in the chosen mode. Unreduced input such as 60/2 comes out as 30/1. A range of 1 to 60 returns the preferred 30 for a height of 1080 or less and 15 above that. A range whose maximum is below the preferred rate returns the maximum, and one whose minimum is above it returns the minimum. An option with no rate information returns the preferred rate. A discrete list containing invalid entries never chooses one.